Every budget report recomputes each book's spending from scratch, even right after a scan when nothing has changed. Reports should keep earlier per-book spending between calls and recompute only what actually changed: a book saved anew, different regular expenses, or the open book edited in memory. The benchmarks should measure both the repeated-report case and the from-scratch case, so the savings stay visible.

Today the after-scan benchmark, BM_BudgetMonthAfterScan, calls BudgetMonthFromCache on every iteration with a fresh error list, so every book's spending is summed again each time. Once a BudgetCalculator exists that keeps per-book spending across calls, that benchmark should show the steady state. I create one calculator and one QStringList outside the loop, call Month once as a warm-up with the same cache, l.Budgets, l.LastMonth, cache.Regular().Rows and no open book, and then time repeated Month calls. The old timing still matters, because the first report, or any report after the regular expenses change, pays the full price. So I keep the old body unchanged under a new name, BM_BudgetMonthAfterScanUnkept, registered with millisecond units like the rest.

Correctness matters more than speed here. A kept total must not outlive a change on disk or in memory. The test writes two month books and checks the rest after rewriting January, which also shows that category names match case-insensitively. It then checks again after changing the regular expenses and after passing open-book lists for February. Errors must stay empty throughout.